When a report writer dies mid-write, its temporary file stays next to the report for good, and these pile up over time. The writer should be able to clear away a report's leftover temporaries on Windows. It must remove only those whose writer has ended and leave alone anything a running writer, another report or an unrelated file owns.

Today the atomic writer produces into a temporary file and swaps it in. If the producer throws, it deletes that temporary itself. If the process ends abruptly, nothing ever deletes it. The temporary name already carries the writer's process id and a counter ("NAME.PID.COUNTER.tmp"). That lets a later writer tell whose file it is. So I search for the report name followed by ".*.tmp", parse the pid strictly, and delete only when the pid is not the current process and OpenProcess fails with anything other than access denied, or the process has already exited. Deleting every matching .tmp would be simpler, but it could pull the file out from under another writer that is still working. A failed delete should not stop the sweep. Only the first failure is reported, as a kPathAccess error that names the file.

The Windows test needs a pid that is certainly dead. 4294967293 is odd, and process ids are multiples of four, so it names no process while still fitting in a DWORD. The test should write two dead-writer files with different counters, plus one from the running process, one belonging to out2.xml, one without a counter, and the report itself. Afterwards exactly four files should remain. The no-counter name matches the wildcard, so the strict parse has to reject it. The writer interface, the fakes and probably the POSIX writer need the same operation.